The storeless window tests now trip over deletion confirmation sheets that a command waits on. When such a sheet opens, nothing in the test setup answers it, so the command blocks. The test helper should answer every such sheet automatically, the way it already answers messages and quit, so window-behaviour tests keep running unattended.

Today startStorelessWindowTests fixes the available screen area, gives the App an unconnected Database, silences the quit handler, and installs a Dialogs answerer. That answerer has a no-op message callback and leaves its next two slots empty. The new deletion sheets (delete all cards, delete a single card) are QDialogs that a command probably waits on. With nothing answering them, a test that triggers one would hang. The answerer seems to take a fourth callback that receives the QDialog, so I fill that slot.

I reject the sheet rather than accept it. Cancelling is the harmless outcome: nothing gets deleted from a store that is not connected anyway, and the sheet closes the same way a user's Cancel would. Filling the slot needs the QDialog include here. I also widen the helper's comment to mention sheets, and add a short note that waiting deletion sheets are cancelled. A test should check that triggering a deletion command returns promptly, with the sheet closed and no cards removed.